The chart pages need their output and setup paths covered by tests. These are printing, the copy of a single chart, the dialog that opens on an axis click, and the chart setup dialog. Each should follow the page and the chart the user last touched. Settings entered there should be applied at once and stored, and Cancel should restore everything. Separately, the client live-points test waits a fixed 100 ms for the capped redraw, so it fails on a loaded machine. It should wait as long as needed, within a limit, so the suite stays reliable.

The client live-points test sleeps with QTest::qWait(100) and then expects neuzeichnungen() to be above zero. The redraw is capped and driven from the event loop, so on a busy machine 100 ms may not be enough and the test fails for no real fault. I replace the sleep with waitFor from testwarten.h, polling for neuzeichnungen() > 0 for up to 3000 ms, and assert on its result. The upper check of fewer than 240 redraws stays, so the cap is still pinned down. The separate "greater than zero" check goes away because the wait now covers it.

The popup outputs are wired to a tab widget, the value chart, the cooling-curve page and the settings, as the admin and client windows now do. For the test I build a QTabWidget with pages named Tab_VParameter, Tab_Werteverlauf and Tab_Abkuehlkurven. I also build a QMenu whose actions carry the names Men_Ausdruck and Men_HardcopyDetail, because the wiring looks actions up by object name. The first edge case is that a hardcopy triggered before the mouse has entered any chart must do nothing, so the clipboard stays empty. After a mouse move and an Enter event on chart 2's canvas, aktuellerChart() must be chart 2. The copy must then land on the clipboard. The title used for printing must not stay on the screen chart, so its title text remains empty afterwards.

Printing opens a modal QPrintPreviewDialog, so I schedule a QTimer::singleShot before triggering the action. The timer finds the active modal widget, sets margins of 20, 5, 5, 5 mm and rejects the dialog. The test then demands that e.printLeft is 20 and e.printTop is 5, and that Printmargin.left in ChartSettings.Admin reads 20. A margin changed in the preview is kept even when the preview is closed without printing. That is the behaviour I want pinned down, since the next print should start from it.

The axis dialog works the same way. A mouse press on chart 1's left axis widget should open TFoSetupAx modally. From a timer I type 180 into EdHigh, check that this has cleared Checkauto, type "Grad" into EdTitle and click CloseBtn. Afterwards achse[1] must be non-automatic with high 180. The axis title must read "[Grad]" and the scale's upper bound must be 180. einstellungenGeaendert must have fired, and axis_01title under Chartsettings.Achsen.Admin must hold "Grad". Where the dialog appears depends on the screen, so I test the placement through AchsenDialogPosition with a fixed 1920×1080 area. The dialog goes 20 px to the right of the click, or ends 10 px to the left of it when the right-side flag is set. It is pulled up so its bottom stays 20 px above the bottom edge of the work area.

For the chart setup I construct TFoSetupCharts directly with a callback that counts calls and reapplies the display. This lets me check the live effect without a modal loop. Unchecking the Vg and Ig entries of chart 4's list must uncheck the parent entry as well. It must clear chartFlag[4], hide chart 4 and call the callback. Clicking "Pfad 2" must clear the devices of string 2, for example bauteilFlag[12], and hide series Vf_Anf_12. Turning off one device of string 1 must untick "Pfad 1". Cancel via BitBtn1 must restore the flags and visibility of everything touched.

These tests rely on accessors such as chartListe, geraeteListe, pfad, zeigen and aktuellerChart existing on the classes. I still need to confirm each of them is public and behaves as the tests assume. The new includes, apart from testwarten.h, sit between the namespace blocks, next to the tests that use them.